Taking a recovery copy of the open datasets gets slower as the session goes on. Each copy rebuilds the whole posted packet of a dataset on the dataset's own thread whenever its data stamp has moved, so every single post leads to copying every posted version again. With a long change log, this stalls the UI while the user is typing. I want repeated copies to cost only what was posted since the last copy. The heavy assembly should be able to run off the dataset's thread. A long first copy should be spreadable over several short turns. The packet that results must be exactly what `PostedData()` gives.

Today `PostedData()` fills a fresh `packet::DataPacket` on every call. It adds the stored fields and the dataset properties. When no log is pending, it adds one unchanged row per record in `m_all`. Otherwise it adds one row per version in `m_versions`, skipping unused ones and blanking values that were not assigned, and then the log triples as a property naming rows by number. The snapshot cache only checks `DataStamp()`. Any post therefore throws the cached packet away and repeats all of that work, so each copy costs as much as the whole log.

The observation that makes this cheaper is that, with the change log on, a posted version never changes its values again. Only its state may change, probably when later changes supersede or drop it. A take can therefore remember which versions it covered and the states they had at the time. The next take can then copy rows only for versions beyond that prefix and borrow the earlier rows from the previous take, with the states of now. Reuse must be refused when anything else happened, such as undo, merge, load or field changes. `DataStamp` cannot tell these apart from a plain post, so I add a second counter, `m_rewriteStamp`, that stays put only for a post that merely appends a version. That means a `touchAppended()` next to `touchData()`, and I still need to check every caller of `touchData()` and decide which posts really only append. The cheaper guards are also needed: the previous take must belong to the same dataset, must have been taken from versions, must have a version list that is a pointer-equal prefix of the current one, and must have an equal rewrite stamp.

I considered just moving the whole `PostedData()` onto a worker thread, but the records mutate under it, so the reading has to happen on the dataset's thread. I also considered diffing packets, but that still costs a full copy. Splitting the work fits better. `TakePostedData` reads on the owner's thread and keeps only pointers, states, new rows and the packet's fields, properties and log. `TPostedData::Packet()` stitches the rows once under a `std::once_flag`, on any thread. It recurses into the base and then drops `m_base` and `m_newRows`, so chains of takes do not pile up. A take with no base that does not stop short builds its packet at once. `PostedData()` becomes a take with no previous that moves the packet out.

For spreading a long copy, a `versionLimit` caps how many new versions one take copies. A take that stops short emits no log and sets its data stamp to 0. It can then never pass as current and only serves as the next take's base. `TPacketCache::Refresh` loops takes against a time budget, always doing at least one. The guard that the previous version count is at most the current one keeps `count - m_baseCount` from underflowing.

When stitching, the index into the base packet's rows has to advance only past versions that were used at the base take. A row is then dropped if the version is unused now. Row numbers in the log must count every version used now, including base ones, which is why `rowNo` is filled before the base check. Separately, when the stored fields are exactly the record's values in store order, a row can copy `values` whole instead of picking field by field.

Callers change too. Snapshot files hold a `shared_ptr<const TPostedData>`, the bytes cache compares that pointer and calls `Packet()`, and `packetNamed` returns `&file.data->Packet()`. The test should run a long random mix of edits, note-only edits, appends, deletes, undos, merges and edits left in progress. It should chain takes, including small-limit partial takes, and check each finished packet against `PostedData()`.